When a fleet run is stopped, for example when SIP registration is cut off, a process ends without an exit status, or the run is ended "Abbruch durch …", the German explanation for that lift reads "abgebrochen". The outcome underneath is the interrupted one, and machine output reports it as "interrupted". The human wording should say "unterbrochen" so the German text, the outcome category and the JSON code all tell the same story, and operators do not read it as a permanent failure.

The failure table maps error lines to an outcome and a short German explanation. Three places use the `stopped` outcome: the "SIP-Registrierung abgebrochen." row, the "Abbruch durch .*" row, and the branch in `explainRun` where `exitStatus` has no value. All three pair `stopped` with "abgebrochen". In the display code, the JSON code for `LiftOutcome::Interrupted` is "interrupted". I infer that `stopped` is an alias for that outcome, the same way `retry` and `giveUp` are probably aliases for RetryLater and GiveUp, and I should confirm that in the file's header. "Abgebrochen" sounds like an aborted, finished attempt. "Unterbrochen" matches what the outcome means: the lift was interrupted and can be picked up again.

The fix is to change only the explanation strings. The regex patterns stay exactly as they are, because they have to keep matching what the tools print. The SIP line literally contains "abgebrochen" and the other contains "Abbruch durch", so translating them would break the matches. The outcome values stay the same too. I considered deriving the text from the outcome, but each row carries its own wording on purpose, so a local edit is cleaner. Alongside this, the display moves the outcome-to-code mapping into a shared outcome text header and renames "Aufzug/Aufzüge" to "Anlage/Anlagen", so the wording is being made consistent in general.

Tests need to pin `explainRun(std::nullopt, …)` to `{stopped, "unterbrochen", true}`. They also need to check that both stopped rows still match their input lines and now explain "unterbrochen". Any existing expectations or golden output containing "abgebrochen" as an explanation will need updating.